When the launcher starts a program detached with the session, the task identifier it reports is only known to be positive. It should be the started program's own process id, so callers can track or signal that exact process.

The launcher test currently checks that the detached start passes the session as the sole argument and that the reported task identifier is greater than zero. That leaves room for an identifier that is not really the started program's process id. For example, it could be a wrapper's id or a value not tied to the child at all. I need to look at how the launcher obtains the identifier and make sure it comes straight from the detached start of the program itself, not from a shell or an intermediate process.

To pin this down, the fake program the fixture writes should record its own process id with echo $$ into a file next to it, named after the script path with ".pid" appended, before it writes the arguments. The test can then read that file, trim it, parse it as a long long and require it to equal tarea. The file is written before the args file is moved into place, so once the arguments are visible, the pid file already exists.